The settings dialog is a borderless window that carries its own copy of the "drag by the top band" behaviour: its own mouse-down handling and its own cursor logic. Other borderless dialogs need the same thing, so this copy should go and the dialog should use the shared borderless behaviour. The dialog should also take its starting values from one read of the user's stored settings instead of reading each value on its own. It must still drag by the title band and show the same cursors, and every control must start with the same values as today.

Today CSettingDlg derives from CDialog and handles the caption band itself. OnLButtonDown checks `point.y < kTitleBandHeight`, converts the point to screen coordinates, sends WM_NCLBUTTONDOWN with HTCAPTION, and then calls Default(). OnSetCursor hands off to AfxSetCaptionBandCursor. That helper returns false when the pointer is over a child window or off the client area, in which case the dialog falls back to Default(). Otherwise it shows IDC_SIZEALL over the band and IDC_ARROW below it. Any other borderless dialog would have to repeat all of this.

I will move the dialog onto CBorderlessDialog and pass kTitleBandHeight to its constructor. BEGIN_MESSAGE_MAP has to name the new base so that messages the dialog does not handle reach it. Then ON_WM_LBUTTONDOWN, ON_WM_SETCURSOR and both handlers can go. The base probably owns the drag and cursor work now, so the free function AfxSetCaptionBandCursor loses its last caller and I can drop it from the framework. I still need to check that the base keeps the child-window rule: a check box or button under the pointer must keep its own cursor. I also need to check that the dialog's remaining ON_WM_PAINT and ON_WM_CTLCOLOR handlers do not conflict with anything the base does.

Separately, OnInitDialog calls LoadSkinImages and then LoadSettingValues. Both read the opacity from the store through ReadUserSetting and ParseDecimal, and LoadSettingValues also reads the top-most flag and the skin. I will read a CUserSettings once in OnInitDialog and pass it to both functions. FillQuickLinkLists gets it too. Reading once means the two functions cannot see different values, and it removes the repeated parsing. The dialog's private opacity bounds give way to the shared kLeastOpacity and kOpaque, and "TypeA" gives way to kDefaultSkin, so the defaults live in one place.

A test should check four things. Pressing in the top band drags the dialog, and pressing below it does not. The cursor is the four-way arrow over the band, the normal arrow below it, and unchanged over child controls. The top-most check box, the opacity slider and the skin buttons start with the stored values. With no stored skin or opacity, TypeA is selected and the slider sits at the fully opaque end.